The synthetic game folder that tests build always takes its fonts from the generated game, and only when that game exists. Suites that never look at text still pay to load real fonts, and without a generated game they get no fonts at all. Tests should be able to ask for fonts that load quickly and draw nothing, so they run fast and do not depend on a generated game.

Today WriteSyntheticGame writes the images, crosshairs, backgrounds, data files and, optionally, WAVs. It then links VEXO_GAME_DIR/Fonts into the folder as a directory symlink, but only if that directory exists. That leaves two weak spots. A suite that only checks sounds or logic still loads the real generated fonts, which is probably the slow part of its setup. When the generated game is absent, the folder has no Fonts entry at all, so font loading in those tests could behave differently. The header comment also says music is linked, but nothing in this function links music, so I am correcting that comment too.

I am adding a defaulted third parameter, generatedFonts, so existing callers keep the current behaviour. When it is false, or when the generated font folder is missing, the function writes an empty .txt descriptor for each name in IronBarrage::kFontNames. I need to confirm that list exists and matches what the loader expects. I also need to check that WriteText creates the Fonts directory, because nothing else creates it. I prefer empty descriptors over skipping fonts because the loader still finds every font, and it does that without a symlink or a real rasteriser. The suite whose SetUpTestSuite builds the silent and withSounds folders passes false for both folders. A test should pin down that a game loads from that folder and that the empty fonts draw nothing without failing.